Loading a large score file does more work than it should. Every line is read into a scratch buffer and then copied again into the rows' storage, and lines that straddle two reads are stitched together in a separate string first. Loading should take the file's bytes once, with no per-line copy. Results must stay exactly the same: the BOM is stripped, CRLF is accepted, too-long lines are skipped, and invalid UTF-8 still shows as replacement characters.

Today `LoadScoreFile` reads `MaxLineBytes` at a time into a local buffer. It keeps a `pending` string for partial lines and a `skipping` flag for oversize ones, and calls `ScoreRows::append`, which copies the name and score back to back into `m_text`. The file is already reserved into `m_text`, so it could simply be the storage. The catch is the layout. In a file line the name and score have one separator between them, while `Row` assumes the score starts right after the name. I'll make the layout name, one byte, score everywhere: `append` writes a ',' between them, and `utf8` skips one byte for the score. That lets rows point at the file bytes. I'll expose the buffer and add an asserting `appendFromBuffer`. This probably relies on `ParseScoreLine` returning views with exactly one byte between them, which I still need to confirm. The loader then reads fixed blocks straight into the buffer and scans each block for newlines with `memchr`. It erases an over-long line once its newline arrives; that only shifts bytes that no row points at yet. `memoryUse` goes away, so its benchmark callers need a look.

Edge cases to cover: a BOM only at offset 0, a trailing CR, EINTR, and a final line with no newline. Tests should check that rows match the old loader on files where lines cross block boundaries, where an oversize line is followed by valid ones, and where rows are appended after a load.